When a picture that is not decoded yet is drawn smaller than its stored size, we decode only the part under the placement so that drawing it should be a plain copy of rows. In practice it often is not. If the target rectangle sits at fractional coordinates, the decoded bitmap still gets scaled a little when it is drawn, which softens it or shifts it by a pixel. The fast path should produce a bitmap that lands exactly on whole pixels, and a repeated draw served from the kept decode should land in the same place.

Today `bitmapForPlacement` sizes the decode by rounding the content's width and height on their own, clamped to at least 1. It then changes the placement's source and orientation to match the bitmap, but leaves `placement.content` as the original fractional rectangle. Take content with left 0.4 and right 10.6: the width 10.2 rounds to 10, while the pixels the rectangle covers once its edges are rounded run from 0 to 11. The bitmap is therefore stretched into a rectangle that is neither its own size nor on pixel edges, and the "copy of rows" promised in the comment never happens.

My fix is to round each edge of the content to the nearest whole pixel, take the decode size from that snapped rectangle, and hand the snapped rectangle back as the placement's content along with the new source and orientation. Rounding the size alone cannot work, because the bitmap and the area it fills must agree exactly. The `std::max(1, …)` clamp goes. When the snapped rectangle is empty, which happens when both edges round to the same pixel, I fall back to `cgImage()` rather than decode a bitmap whose size does not match where it lands.

Because `bitmapForPlacement` now rewrites `content`, the kept decode in `decodeForDrawing` has to record the content as it was before the call. That original content is what identifies the request. The cache also needs the snapped rectangle so that `bitmapToDraw` can restore it together with `bitmapSource` and `bitmapOrientation`. This means `DecodedForDrawing` gains a `bitmapContent` field after `bitmapOrientation`, and the aggregate initialisation in `decodeForDrawing` must list it in the right order. Any other code that builds or reads `DecodedForDrawing` probably needs a look for the new member.

A test should draw at fractional content, for example with left 0.4 and right 10.6, and check that the decoded bitmap is 11 pixels wide and the content comes back as 0 to 11. A second draw at the same content should go through the kept decode and return the same snapped rectangle. A content rectangle that snaps to zero width or height should take the `cgImage()` path. Pictures drawn at or above their stored size should behave as before.